This benchmark file defines its own private copies of Base64Of, Hex and SilentLog. Several repository benchmarks need the same helpers, and the duplicated copies can drift apart. The benchmarks should all use one shared definition of these helpers so that keeping them consistent takes less upkeep.

Right now this benchmark defines three file-local helpers at the top. Base64Of sizes a buffer at twice the input length plus eight and calls Base64_Encode. Hex turns bytes into lowercase hexadecimal. SilentLog is a variadic logger that returns true and does nothing. The shared repository-bench support header already gathers common pieces in the benchrepository namespace, such as LoadDictionary and the new sync-client startup, and other benchmarks are being moved onto it. Keeping private copies here means two versions to maintain, and probably an ambiguity or clash once the shared header is included.

I will include bench/repository-bench-support.h and bring the three names in with using-declarations instead of qualifying every call site. That leaves the rest of the file unchanged. Before relying on the header I still need to check that it really defines Base64Of, Hex and SilentLog with the same signatures and behaviour, including the buffer sizing and the lowercase digits. The core/base64.h include stays here for now, and I should check whether this file still needs it. The benchmark's outputs and digests should come out the same as before.